The test that checks stored print-allowance values are refused repeats the same zero count beside every malformed day. The one over-large count is hard to spot among them. Please tidy the test so each bad case and its reason reads at a glance, without changing what it covers.

Right now the bad-input table in the print-allowance test is a fixed array of Stored pairs. Only the first one tests the count: "40000" is too large for 16 bits. The other nine all pair "0" with a malformed or impossible day, such as a US-style timestamp, 30 February, 29 February 2025, hour 25, a missing leading zero, an offset or Z suffix, or an empty string. Because "0" repeats nine times, a reader can't easily see the two kinds of failure.

I plan to keep the count case as its own entry in a std::vector<Stored>. I will fill in the day cases from a plain list of strings with emplace_back("0", day), and add a comment saying that a count over 16 bits, or a day that is not a date, refuses every print until corrected. The loop that follows stays the same, and the set of inputs is identical. I still need to check that Stored can be built from two arguments through emplace_back.